The store tests check the values a store ends up with, but not what its views are told along the way. A view that misses a change, or hears an unpaired or mismatched aboutToChange/changed, shows stale or half-made data. Tests should verify that every real change is announced in matched pairs.

Today the shared test helpers give a StandInStore wrapping a DiskInfo, and the tests compare containerList, today, the rates and so on after calling checkContainers or selectContainer. Nothing records the aboutToChange and changed signals. So a store that updates a value without announcing it, or announces one property and changes another, probably passes. I want a small recorder that a test can attach to a store just before the action. It should log each signal in order and then sum the log up as a bit set of Property values. Pairing is the real rule, so the summary reports ~0u whenever an entry is not aboutToChange directly followed by changed of the same property, or when the log ends halfway through a pair. A plain QSignalSpy per signal can't check that interleaving, which is why I log both signals into one list. I tie the connections to a private QObject context so they end when the recorder goes away.

The tests then compare this set with what actually moved. In the container check, it must be exactly the changed properties. In the selection test, a superset of the nonzero ones plus the rates points and the recent trend will do.